Saving a document window can miss changes the clerk made. Before a save, only the field that holds the focus, or that the focus last left for the menu bar, a message or another window, is checked. A field changed and then left by a focus move from code is saved without being checked. Every changed field that has not passed its check since should be checked before the save, wherever the focus stands, so the saved data is always data that passed its checks.

Today DocumentWindow::SaveClicked calls ui::SettleFieldInProgress(this, cmdSave) before it reads the window. That settles the one field tied to the focus, the field that has it or the field the window was left in, and a date half typed anywhere in the window. If code moved the focus on after the clerk typed, no check ran, and the save goes ahead with a value nothing checked. The cause is that the check is keyed to the focus rather than to what changed. The fix is to have each field's state followed, where a passing check marks it checked and a refusal marks it unchecked. Date pickers count as fields too, since taking the typed date is their own check. The save then calls ui::CheckUncheckedFields(this) and stops on any refusal.

A figure half typed in a grid editor should now be stored as Enter stores it, not dropped. The existing checks for the year date range stay after the new call. Tests should cover these cases. After the focus is moved by code, a save must still run the code field's check once and refuse the save. After Alt gives the menu bar the keys, the grid cell must hold "12". A click back on a box must put the name into its cell and give the clicked box the focus.